Edits that show a value in force (view centre, translation and rotation, palette levels, cutoffs) display it rounded. Leaving such an edit, or pressing Return in it after a refusal, then applies the rounded number, and the view or palette shifts slightly. The shown text should read back as exactly the value in force, while ordinary values still look short, like "0.5".

Today the view panel and the state manager panel each format with a 'g' arg of precision -1, which Qt turns into six significant digits. The panel's planeCoefficientText already searches from six to nine digits until the text reads back as the same float, but only for plane coefficients. I want one shared helper in this header, overloaded for double and float, so each kind of value is formatted to match the precision its reader works in. The view's translation and rotation are single precision while its centre is double. A float overload avoids seventeen-digit noise on float values. A double overload keeps the centre exact. Infinities print as "inf" and "-inf", which the readers accept.

The edge case is the largest float. Its shortest text can read as a double above FLT_MAX, and the single-precision reader refuses that, so the search also checks the limit and adds digits. The view panel's row reader then moves to lumReadTypedReal with the FLT_MAX bound, so the centre is no longer cut to float. Tests should pin down plain forms like "0.5", cases like 1/3, FLT_MAX giving "3.402823466e+38", and a sweep where every value reads back unchanged.